The box score file is read by more than one walk, and each decides separately which lines are game headers and which game a line belongs to. The section reader calls the header check on every line, while the index only does so after seeing '#'. Both should share one definition of a header line and of the current game, so a box score's sections and its index entry always point to the same game, and a fix to header reading reaches every reader at once.

Today read_boxscores takes each line with take_line, asks game_header_number whether it is a header, and keeps the game number itself. When it scans a section's lines it asks game_header_number again to find where the section is cut short. BoxscoreIndex::of does much the same work its own way: it checks line[0] == '#' first and then game_header_number. These are two copies of one rule. I want a single reader, take_boxscore_line, that takes the line and updates the running game through a reference. It returns a BoxscoreLine carrying the text, an is_header flag and the game. Both walks then use it, and the header logic lives in one place.

In read_boxscores, a header line now falls through the same guard as everything else: is_header or game 0 means skip. Lines before the first header still belong to no game. For the inner scan over a section I pass a copy, next_game, so that peeking ahead at the next header does not move the game the section is filed under. The test for cut_short stays the same: a header or the end of the text before all the kept lines are filled. begins_section and the kept lines need the plain text, so they use line.text and section_line.text. The index changes the same way and still keeps its seven-dash anchor search. I still need to check that the new reader's header test matches game_header_number on lines that do not start with '#'. A test should pin down several things: lines before any header are ignored, sections are assigned to the right game, a section stopped by the next header is cut short, and the index and the section reader agree on the game for each header.